When a document is finished and should be opened, and no PDF viewer is installed, nothing visible happens today. The file is still written, but the user gets no sign of it. Instead the program should tell the user, in Italian, where the document was written and that a PDF reader has to be installed.

Today `Documento::chiudi` returns early unless `apri` is set. It then hands the document to `g_apertura` when that hook is present, and otherwise calls `pdf_.OpenDoc()`. That call reports nothing back that this code checks, so a machine with no viewer leaves the user with no feedback at all. I'll route the fallback through `sys::open_in_viewer`, which returns whether some viewer took the file, and leave `g_apertura` exactly as it is. A path that begins with '-' could be read as an option by whatever program gets launched, so I prefix such a path with "./". The path is empty-checked first.

On failure I call `mostra_messaggio` with text from a new `messaggio_non_mostrato`. It is declared in the shell header so tests can compare the wording. The path is converted with `sys::path_to_text`, and the Italian literals are turned into cp1252 strings. A test should fix the message text and should check that a leading-dash path is prefixed.